Today the list screen shows one line per host or service and nothing more. A user cannot pick an item and see its full status record. I want a movable cursor over the item rows and an Enter key that opens a detail view of the selected item. That view must show the record exactly as it stood in the status snapshot that was read. The daemon replaces the status file all the time, so this must hold even after a newer file has taken its place. Without this, users have to dig through the raw status file by hand.

Right now read_v23_status opens the status file and reads it through its own buffer in a function-local static reader_file. At the end of the read it closes the file. Each host or hoststatus, service or servicestatus stanza becomes a row in the host or service arrays with its texts, level and marks. Nothing records where in the file a stanza began. Once the read ends, the file is gone from the program. A detail screen for the item under a new cursor has nothing to go back to.

Reopening status_file_path later does not work. The daemon writes a new file and renames it over the old one, so the path may already name a different snapshot. Its stanzas would sit at other offsets, or belong to items the screen no longer shows. Copying every stanza's text into memory during the read would work, but it costs memory for up to MAX_ITEMS items on every read, just for the rare time someone opens a detail view. Searching the new file by host and service name is slow, and it mixes data from two snapshots. My choice is to keep the file the read came from open until the next read starts. The rename leaves the open file as the old snapshot. I also record each stanza's starting byte offset in new per-index arrays, host_idx_to_offset and service_idx_to_offset. The detail code can then read from that offset in the kept file.

To get offsets I need the file position of the reader's buffer. I'll add a base field that says where buf[0] sits in the file. reader_fill moves the unread tail down to the start of the buffer, so base must grow by pos there before pos goes back to 0. In the main loop I take base plus pos before reader_next. That gives the first byte of the line that opens the stanza. It holds even when the line is too long for the buffer and goes through long_line, because the offset is taken before the line is read. reader_host and reader_service get the offset as a parameter and store it at their index. I also keep status_notes_offset, the offset of the latest stanza read, for code that needs the last stanza; that use still needs checking.

The reader_file becomes a namespace-scope object so that status_snapshot_fd can hand out its descriptor, or -1 when no file is open. At the start of each read the old file is closed and r.f is cleared first, as now, so a fatal open does not close it twice. Then base and status_notes_offset go back to 0. status_generation goes up on every read, so the draw code can tell that the indices it kept belong to an older snapshot. The cursor already stores its object by host and description for this reason. The fclose at the end of the read goes away.

A few edge cases matter. The stream is unbuffered and left at end of file after the read. The detail code should therefore use positioned reads on the descriptor and not depend on the stream's position; I still need to check that. Before the first read, the descriptor is -1, and callers have to handle that. The fuzz targets leave the read by longjmp with the file open, and the next read still closes it.

Tests should check several things. The stored offsets should point exactly at the opening line of each stanza in a file larger than the buffer, so the compaction in reader_fill is exercised, and also with a line longer than the buffer. The generation should rise by one per read. The descriptor should keep giving the old bytes after a new file is renamed over the path, and it should report -1 before any read.